The code crams short statements onto one line: switch cases with their statement and break, and single-line if bodies. This mismatches the layout wanted across the project's C++ sources. The files should be laid out consistently, with no change in behaviour.

In MakeChild, the label, line edit and button cases each put the constructor call and break on the same line as the case label. The font check after setGeometry puts its setFont call on the same line as the if. Other files in the project, a benchmark and an X11 timer, have the same compact forms, with single-line if bodies and short functions written on one line. Nothing is broken. The goal is a uniform layout, probably the one a formatter enforces, so every file is treated the same way.

I split each case so the assignment and break sit on their own lines, and move the setFont body under its if without adding braces. Braceless one-statement bodies are kept. This is purely a layout change. Each case still creates the same widget with the same parent and still breaks, and the picture case keeps its braces. No tests need to change. The existing build and benchmark runs should behave exactly as before.